Discovery walks every top-level application bundle twice: once to size it and once to find the updaters nested inside it that are listed as applications of their own. That doubles disk work on large bundles. One walk should do both and give the same results. The documented search rules should say what they are.

Today findNotableNestedApps walks bundle/Contents with Hidden::Skip and stops after 4000 entries. It keeps entries that are app bundles, whose lowercased leaf matches a kNestedApps rule and whose path hits no kNestedExcluded folder. For a TopBundle job, discovery first calls record::buildAppInfo with Quick sizing, which walks the bundle to measure it. It then calls this function, which walks Contents again. I want the sizing walk to carry a watch that is limited to Contents, capped at the same entry count and filtered to names ending in ".app". That watch feeds the same matching logic. The standalone function should probably build on the same search object so that both paths keep one rule set. FolderBundle jobs keep plain sizing without a search.

Edge cases a test should pin down: results in pre-order and name order, and the walk keeps going into bundles it finds. Hidden folders, excluded folders and symlinks are not entered, and neither is a Contents that is itself a link. Depth: an updater 150 levels down is found and one 300 levels down is not. The Google path rule applies only where it should. Bundles inside a suite folder are not searched. The header comment must state these rules: walk order, the first 4,000 entries, no links or hidden folders, and that discovery finds them with its sizing walk.